The per-selection bookkeeping calls are not safe to call with counts or indexes beyond the selection and edit lists. A very large count can make the edit-range merge scan far past the lists. A very large count in the later-selection shift can step past the selection list, and an index at the top of the range can wrap and shift every selection. Out-of-range arguments should reach only the entries that exist, giving the same result as an exact count.

vx_shift_later_selections walks j from index + 1 up to the caller's count and shifts selections, edit_after and selection_after at each j. Nothing ties count to ctx->selections->count, so a larger count steps past the list. When index is UINT64_MAX, index + 1 wraps to 0 and the loop moves every selection, including ones before the edit. vx_merge_last_edit_ranges hands count to a lambda that starts `last` at count and walks back while entries read as none. Past the lists every entry reads as (-1,-1), so with UINT64_MAX that walk-back could take an enormous number of steps before it finds a real edit.

I clamp count to what exists. For the shift, the bound is the selection count, and I also require index < count in the loop condition. Then a wrapped index + 1 never starts a pass, and an index at or past the end does nothing. For the merge, I clamp to the larger of the edit_before and edit_after counts. Each array is merged separately, and entries past the shorter one already read as none, so the longer length loses nothing. Checking the argument once at the top beats guarding each read inside the lambda. I still need to check whether edit_after and selection_after can ever be shorter than the selections. If they can, the shift loop depends on shift_at coping with that.

The test should pin down that merging with UINT64_MAX gives the same range as the exact count. It should also check that shifting with index and count both at UINT64_MAX leaves the first and last selections where they were.